When the power policy set command fails, every failure reaches the caller as the same generic error. A wrong combination of --name, --short-name and --id, or an unknown policy, looks just like an internal failure from the host. Callers need to tell invalid input apart from other faults so that scripts and clients can react correctly. The command should report the right kind of error in each case.

In PowerPolicySet::ExecuteInternal there are three failure paths, and each calls AddErrorMessage with only a message. The first is when the count of given selector parameters is not exactly one. The second is when no policy matches, or the match has id -1. The third is when a HalvoException is caught around the lookup and the SetCurrentPowerPolicy call. Because none of them says what kind of failure it is, the output probably falls back to a default kind, and a bad argument looks the same as a host error.

The same classification is being added across the sibling commands, and I am following it here. The two input checks get Tarsel::ErrorKind::Invalid, since both come from what the user typed. I could map a missing policy to Absent, but the message calls it an invalid policy, and the same branch also covers the id -1 entry, so Invalid fits better. In the catch block I pass error.GetKind() and do not hard-code a kind, so whatever the lower layer decided is carried through to the caller. The message texts stay as they are. Tests should check each path's kind: zero or two selectors gives Invalid, an unknown name gives Invalid, and a thrown HalvoException keeps its own kind.